When the GEDCOM import writes a new tree, it finishes and moves its files one at a time. If a later file cannot be written, for example on a full disk, the earlier files are already in place. An existing tree of that name is then left half replaced. The cleanup also deletes files that had replaced ones the user already had.

The import should behave like the suite's other tree writers. Every file should be written and checked before any is moved. The files should go into place as one change of the tree's history. A failure should take away only the files the import itself created.

Today `run_gedcom_import` has a loop over `kOrder`. It visits settings, addresses, genealogy, biographies, references, and then names, and calls `finish_and_replace` on each file. That call syncs and closes the temporary file and then renames it over the target, all before moving on to the next entry. After each success it sets `NewFile::placed`. When a step fails, `abandon` removes every temporary name and also `dos_remove`s each placed target. So a write error on the references file is found only after settings, addresses, genealogy and biographies have already replaced whatever was there. The cleanup then deletes those new files. When the base name belonged to an existing tree, the user's old files are gone, and nothing can bring them back.

The suite already has the right shape in one place, and it is about to become shared. The rewrite path in safe_rewrite and `NewTreeFiles::put_in_place` are both moving onto `put_files_in_place`. That routine takes a list of `PreparedFile` entries (target, temporary name, open file). It writes and closes every one before the first rename, handles the whole set as one tree change, and on a failed move removes only the targets this job created. It also reports the failing name back through a string. I could copy the two-phase loop from the old `NewTreeFiles` into the import. Doing that would leave a third copy of the same sequence, so the import should hand its files to the shared routine instead.

Inside the import, the `kOrder` loop now only builds a `std::vector<PreparedFile>` in that order, which keeps the name list last so a tree is found by its name only when it is complete. It nulls each `f.file` so `abandon` does not close a file the routine now owns. Then it calls `put_files_in_place(prepared, &failed, true)` and passes `failed` to `abandon` for the "CANNOT WRITE:" line. The `placed` flag and the target removal in `abandon` both go, because created targets are now cleaned up by the routine and replaced ones must not be touched. `abandon` still removes the temporaries, the identifier file and the family group file. For temporaries the routine has already dealt with, that removal is probably harmless, but I still want to confirm what `dos_remove` does with a name that no longer exists.

Two smaller API moves land in this file at the same time. `base_name` is now set through `set_base_name` rather than written in place with `snprintf`. I upper-case into a local `upper` buffer first and keep calling `derive_data_file_names` right after. The targets are still built from `base_name`, so reading it stays fine. The prompt form also no longer uses the global `prompt_slots` together with `clear_prompts`. `run_prompt_form` takes its slots as an argument, so the GEDCOM name and base name slots move into that call. The upper-case toggle stays around the call as before.

There are edge cases to keep straight. The import runs after the name cache and family links have been released for the old tree, and the routine may release caches again on rename. That second release should be harmless, but it is worth a check. The export side makes the same `set_base_name` and prompt-form moves, so the two screens stay consistent.

Tests should pin down several behaviours. A failure writing any one file, including the last one, must leave an existing tree's files byte for byte unchanged. A rename failing partway must remove only targets that did not exist before, and the message must name the file that failed. The name list must be the last target to appear. A successful import must still remove the identifier and family group files.